The machine's public accessors are named inconsistently. Some carry a Get prefix (MachineGetConfig, MachineGetLoopFrames) and others are bare nouns such as MachineFrameCount and MachineFieldCount. Callers have to remember which style each one uses. Renaming them to one convention makes the interface predictable for the boot code and tests.

In this file, waitForField checks MachineFrameCount() against config->startFrame before it paces a field. The file also defines MachineFieldCount, which returns fieldCount. The header already uses the Get form for MachineGetConfig, MachineGetLoopFrames and MachineGetRecording, so these bare-noun query functions stand out. For readers of values I am settling on MachineGet…, with MachineRead… for the GS memory peeks. I rename MachineFieldCount to MachineGetFieldCount and update the call to the frame counter, which becomes MachineGetFrameCount. The logic stays untouched: the same comparison, the same field lengths and the same counter.

This is a plain rename with no compatibility aliases, so every caller has to move at once. That covers the header declarations, the definition of the frame counter, the display code's calls to the picture accessor, and the pacing and play tests. Other callers of the renamed functions, such as the exit-status, present-error and window-size accessors, still need a search. The existing pacing test, which expects MachineGetFieldCount() to be 6, should pass unchanged apart from the name. A clean build is the real check that nothing still calls an old name.